Three things are missing from our screen reader checks. The game never tells the reader when an element goes away, so the reader keeps every log row and old announcement from a long series and only drops them all when the game quits. A shown hand in the action log may be read out as card symbols and not as card names. And nothing checks that the arrow keys, Home and End step through the log rows with Orca saying each one. The end-to-end tests should catch each of these, because a blind player depends on all three.

The ten-hand series script already listens on the accessibility bus. It prints an "E" line for each object event, "P" and "D" lines for the player's moves, "S" lines for detours, and then the Settings drop-downs. It does not watch the cache interface at all, so it cannot tell whether the game ever says an element is gone. The game now sends a RemoveAccessible signal on org.a11y.atspi.Cache when an object it told the reader of is destroyed, and skips that while closing down. The test has to show those signals arriving during play, not only at exit.

I will subscribe to every signal on the bus with no interface filter. Signals on the Cache interface add body[0][1], the removed path, to a toldGone set. Any other signal adds its path to toldOf, but only while the series has not ended. I could use pyatspi for this, but it handles cache removals internally and does not give me the raw paths to compare. I also want the reader's side of the story, so I will register a pyatspi listener for "object:state-changed:defunct" and count those while play runs. At the end, finish prints a "G" line with the number of elements told of, how many of those were never told gone, and the defunct count. The test then asserts that at most 250 elements are still kept and that at least one defunct arrived. The bound is generous because the current hand's rows and controls really are still there. The defunct check proves the reader actually acted on the removals; without it, I would only know that signals were sent.

For shown hands I can reuse table(), which already reads the log rows five times a second. Each time, it will add any row containing " shows " to a set. finish prints one "W" line per row, sorted. The test matches each row against " shows \w+ of \w+, \w+ of \w+, ", which fails if a symbol such as K♦ is spoken. This relies on the log's spoken text using card names, which the table text change provides. If a series happens to reveal no hand, the loop checks nothing. I will print the count so that case is visible and not mistaken for a pass.

The Shift+Tab log test currently waits for Orca to say "Your turn ·". At that point the game is waiting on the player, so the rows should hold still. I will take the row names then, and press Up, Up, Home, Down and End, expecting to land on the last row, the second-to-last, the first, the second, and the last again. Before each key I will record how much Orca has said. After the key I will wait up to 15 seconds for the expected row's name to appear in what Orca says from that point on. Then I will print an "S" line with the key, that mark, and the names of the rows that report the focused state.

On the C++ side, the test expects exactly five steps. For each one, the joined focused names must equal exactly the expected row, so a second focused row fails too. The spoken lines from the mark onward must contain that row. Counting only from the mark matters because short names like "Preflop" were already spoken when the log was first read. These "S" lines come from a different script than the detour "S" lines, so the two uses of the prefix do not mix.

The in-process tests already pin down the focus moves and the spoken sentence. These end-to-end checks add what only a real reader shows: Orca keeps less, hears the rows it should, and speaks card names.